Open failures get reported as bare text-slot numbers such as 16, 48 and 63. Nothing says which message each number means, and a wrong number would go unnoticed. Open outcomes should name the failure message they point to, so the code reads plainly and a mix-up is caught early.

Today OpenSourceFrom sets failureSlot to 16 for a drive and 48 for an image file when the source is not even one whole sector. OpenSourcePath uses the same pair for most errors, and 63 when a drive reports no length. The only place these numbers are explained is a comment on OpenOutcome. An int can hold any value, so a typo would still compile. Other callers such as ChooseReason, BoxIconFor and the T helper have the same problem. I am giving OpenOutcome a failureSlot typed as the UiSlot enum, defaulting to UiSlot::None. Here I use DriveOpenFailed, ImageOpenFailed and ParametersFailed in place of 16, 48 and 63. The mapping has to stay the same. The NoLength-on-device case must still win over the isDevice split.

UiText and other callers of failureSlot also need to take UiSlot. Places that compare against 0 for success probably need to become comparisons against UiSlot::None, and that still needs a look. Tests should check the named slots: ImageOpenFailed for empty and FIFO sources and for a missing image, and DriveOpenFailed for a missing device. They should also check that the message text is unchanged.